The attachment size limit is entered as free text, and today it is not read the way users write it. Someone who types "2 MB", or "1,6" in a German locale, should get a limit of that many megabytes. With the limit on, text that starts with no number would leave out every attachment, so Save should refuse it with an explanation and keep the stored settings. The archive run should apply the limit the same way.

The size field stores whatever the user typed, and the limit is probably taken from that text with a plain conversion. A plain conversion gives up on a unit suffix or a comma decimal separator, so "2 MB" or "1,6" may silently turn into no limit or a zero limit. I want one helper that takes the text and a QLocale and returns the leading non-negative number as an optional double, or nothing if the text doesn't start with one. Saving and the archive run both use it. I prefer this to making the field strictly numeric, because existing stored values with units would stop working. I also prefer it to a locale-only parse of the whole string, which fails on trailing text.

The edge cases need pinning down. Leading spaces are skipped. The locale's decimal point is accepted, and a plain period is always accepted as well, so "1.6" works in German. In English "1,6" reads as 1 because the comma isn't that locale's separator. A bare ".5" or ",5" counts as a fraction, and "3." counts as 3. "1.6.2" stops at 1.6. A lone ".", an empty or blank text, "MB 2" and "-1" have no number, while "0" is a valid zero. The unit test lists these cases in both locales and compares with EXPECT_DOUBLE_EQ. Preferences tests check that a save is refused only when the limit is on. Archive tests check the counting.